When the settings give no ad unit at all, every banner or interstitial request gets logged as naming a malformed identifier. That floods the log with lines that blame the ad unit and duplicates what the settings reader already says. An empty unit should still be refused, but silently. A genuinely malformed unit should keep its single log line.

Right now the banner network's answer() passes isAdUnitID(adUnitID) into answerRequest as a plain bool. An empty string fails the "pub-", 16 digits, "/", 10 digits check like any other bad text, so answerRequest logs "a %s request names a malformed identifier" for each request. But an empty unit means the settings held none. If what they held was bad, the settings reader probably reports that already when it reads the value as empty. So the per-request line is noise. I'll have answer() pass the shared Identifier with three cases. An empty unit maps to None, a unit that passes isAdUnitID maps to WellFormed, and anything else maps to Malformed. answerRequest keeps refusing both None and Malformed with kBadIdentifierCode, but only logs for Malformed.

I'm avoiding a special case for empty inside isAdUnitID because that would blur "well formed" with "absent". Other callers of the signature need updating too. The fullscreen interstitial should keep its current behaviour by mapping an empty location to Malformed. I'll also update the header comment. Tests should pin several things. A request with an empty unit fails with the bad-identifier error and writes no line. A malformed unit fails with exactly one line. A request made before start() still fails as not started. Every request is still counted either way.